Today the installer gives the local Users group modify rights on the whole install folder, and through inheritance on everything in it. The service runs from that folder, so any ordinary user could replace its program or put a library beside it. Ordinary users should get write access only to a data subfolder inside the install folder, created if it is missing. The install folder, its programs and its libraries should keep the rights they inherit from Program Files.

Right now AllowAccountPrivilege takes a folder, builds the Users SID with CreateWellKnownSid, and grants modify rights that inherit into the whole tree. Callers pass the install folder, so Users can write every executable and DLL in it. The product only needs ordinary-user writes for its own data. I'll keep the same exported name and calling convention so script callers don't break. The parameter becomes installFolder, and the function works on installFolder plus "\Data" instead. That directory becomes the `folder` that the rest of the existing ACL code already uses, so the grant logic itself stays the same. The other option was to make callers pass the data path, but that would rely on every call site being updated correctly. Deriving the path inside the function means the install folder can never receive the grant.

For edge cases, a null or empty argument still returns FALSE. An install folder that doesn't exist now also returns FALSE, so the function never creates a stray tree. The data folder is created with CreateDirectoryW, and ERROR_ALREADY_EXISTS counts as success. That error probably also appears when a plain file named Data is in the way, which needs a look. A trailing backslash on the argument produces a doubled separator, which Windows usually tolerates. I still need to check every place that writes as an ordinary user and make sure it writes under Data, and that uninstall removes that folder. A test should check four things: Data gets created and carries the Users grant, the install folder's DACL is unchanged, a missing install folder fails, and calling the function twice succeeds.